When a database still lacks the index for own cheques, the first workstation to open it builds that index, which can take a while on a large database. A second workstation that opens the same database meanwhile gives up once its connection time-out runs out, and nobody learns why. The preparing workstation should report its progress. Any other workstation should keep waiting past its time-out, say which workstation is preparing the database, and then open the prepared database normally. That way nobody sees a failure or restarts the program while another workstation is upgrading the shared database.

The engine layer already has a wait notice. It is thread_local, so a connection opened on another thread never calls the notice that the windows' thread installed. NotifyWait reports waited and remaining milliseconds, skips calls that come within 100 ms of the last one, and guards against re-entry. That covers an ordinary lock wait that ends at the connection time-out. It does not fit a one-time preparation. There is no "remaining" time to report, because the waiting workstation must deliberately go past its time-out, and the interesting fact is who holds the database.

So I am adding a separate preparation notice next to the wait notice. It has the same thread_local storage and setter style, with a workstation name and the elapsed milliseconds. NotifyPreparation reuses the 100 ms throttle and the re-entry guard, but it always lets an elapsed time of 0 past the throttle, so the first "I am preparing" notice is never swallowed by it. An empty workstation means this connection is the one preparing. A filled one names the other workstation. I keep it apart from WaitNotice rather than overloading it, so existing UI handlers for lock waits keep their meaning.

The open path has to learn who is preparing. The test expects a file named after the database with a "-preparacion" suffix, gone once preparation finishes. The preparer probably writes its host name there after taking the write lock, and a waiting connection reads it and keeps retrying instead of failing at its time-out. One edge case still needs a look: a preparer that dies and leaves the file behind must not make everyone wait forever. Lock ownership should probably decide that, not the file alone.

The test works on two threads because the notices are per thread. It first closes the admin and global connections so nothing else holds the database, and it drops the index from outside. The first thread blocks inside its first notice, while holding the lock, until the second connection has waited more than 2000 ms with its time-out set to 1 second. A promise with a one-minute wait keeps the test from hanging if the first connection never reports.

The test should pin down several things. The preparer's first notice has elapsed 0 and an empty workstation. Every notice the waiter gets names QSysInfo::machineHostName(), since both connections run on the same machine. The waiter opens without throwing. Afterwards the index exists and the marker file is gone.